On Debian's Audacity 3.2 the plug-in's own editor never appears, and the host shows generic sliders in its place. Audacity is a GTK 3 host, and its LV2 UI library cannot embed our X11 UI there. We want the same editor offered as a GTK 3 UI, so GTK 3 hosts can show the real panel without a wrapper module. That UI must be the one such hosts meet first when they pick a UI. X11 hosts should go on working as they do today.

Today the bundle describes one UI, the X11 UI at the plug-in URI plus ":UI". The binary's descriptor table has a single entry, so entry 1 is null. A GTK 3 host goes through its UI library to wrap that X11 UI. Debian's Audacity 3.2 points that library at an empty module folder, so it cannot wrap it and falls back to generic controls. The fix is a second UI entry, typed ui:Gtk3UI, in the same binary. Its widget is a GTK drawing area whose native X11 window becomes the editor's parent. GTK's functions are looked up inside the host process rather than linked. That means the UI only opens in a process that already runs GTK 3.

Ordering is the subtle part. Hosts take the first UI, in lilv's order, that is of their own toolkit or one they can wrap. If the host asks the library whether it can wrap X11 and gets a wrong answer, it may try the X11 UI and give up. So the GTK view's URI has to come first in lilv's order. The suffix ":Gtk3UI" sorts before ":UI", which is why I choose that name over something like ":UI-gtk3". Both UIs point at the plug-in's own library, and each must be exactly one of Gtk3UI or X11UI.

This test checks the ordering itself. It lists the plug-in's UIs through lilv and asserts two things: each UI's class, and that each UI's binary equals the plug-in's library. It then compares the list, in order, against the GTK 3 URI followed by the X11 URI. The descriptor-table test also needs updating, so that entry 1 is the Gtk3UI and entry 2 is null. The manifest and ui.ttl writers must describe the new UI as well.